The test that checks that non-serial devices refuse to open leaves its scratch directory behind whenever an assertion fails partway through, because cleanup happens only at the very end. The directory name also depends only on the process id, so leftovers can collide with later runs. Scratch files should always be removed, and setting them up should be short and reusable by other tests.

Right now DevicesThatAreNoSerialPortDoNotOpen builds a directory under temp_directory_path named "quelvar-port-" plus the pid. It writes plain.sf with an ofstream and calls remove_all only on the last line of the test. A fatal gtest assertion returns early from the test body, so the remove_all is skipped and the directory is left on disk. A later run that happens to reuse the same pid then finds a stale directory and file already there. I want cleanup tied to scope. So I am using a small RAII helper, test::TempDir from temp_dir.h, which other tests can share. It needs write(name, contents), path(name) returning a string, and path() for the directory itself.

I'm not wrapping the cleanup in a local try/finally-style guard, because that still leaves every test repeating the same filesystem boilerplate. Once the helper exists, the cstdio, filesystem and fstream includes probably aren't needed here. The cases stay the same: a missing file, a plain file, and the directory. The helper needs to produce a name unique enough to avoid clashes, and it has to remove the directory even when it isn't empty. A quick test of the helper should confirm that the directory is gone once the object goes out of scope.